GdiPlusBitmapEx::load always decodes the plain PNG resource, whatever screen the image will appear on. On high-density displays these images come out blurry. Loading should pick the image suited to the screen of the widget that draws it, or the primary screen when no widget is given.

Right now load() calls platform::qt::loadImageResource with ResourceType::Png and keeps the QImage if it decodes. Nothing about the target screen enters into it, so a 200 % display gets the same pixels as a 100 % one and Qt scales them up. The DPI code now separates layout answers from pixel answers through devicePixelRatioOf and getWindowDpi, and there is a screen-aware loader in ScreenImages.h. So load() should take an optional const QWidget* and hand the name and widget to ui::loadScreenImage, then keep only the image from the ScreenImage it returns. I won't repeat the density logic inside the bitmap class.

The header needs a forward declaration of QWidget. Its comment should also say that the bitmap is drawn at its device-independent size. The parameter defaults to nullptr, so existing callers keep compiling and get primary-screen images. Failure works as before: a null image means false and no bitmap is held. A test should run on a configured high-DPI offscreen screen and check that the loaded bitmap matches that screen's ratio, with and without a widget.